Two loops in the photo tests that step over a short list of sample points bind each point by value with a structured binding. This probably trips a compiler or lint warning about copying elements in a range-for, which is noise and can break builds that treat warnings as errors. The tests should build cleanly under those settings and still check exactly the same pixels.

In ExpectUpright and in the TurnAndSaveAndSaveACopyWriteThePictureAsSeen test, the range-for declares `const auto [x, y]` over a braced list of `std::pair` values. Each iteration therefore copies a pair before unpacking it. The copy is trivial and harmless at run time, but my guess is that a range-loop or copy-in-loop diagnostic flags this pattern. The fix I want is to bind with `const auto&` so the structured binding refers to the list element directly. This matches the usual idiom. It also avoids suppressing the warning locally or turning it off for the whole test target, either of which would hide real cases elsewhere.

Binding by reference is sound here. The array behind the braced initializer list lives for the whole range-for statement, so no reference dangles. The values are the same, so every pixel sample and message stays as it is. In the second loop the pairs are built from `width` and `height`, which is fine either way. Other loops in the project may use the same by-value form and probably deserve a look. No new test is needed. The existing tests should build without the warning and pass unchanged.